The card editor doesn't work for people using a screen reader. The card's key/value table and the notes box have no spoken names. The card picture, which the widget draws itself, shows up as a nameless pane or does not show up at all. Nothing says whether a card has a picture or only shows the "no picture selected" placeholder. The notes box also takes Tab as a character, so keyboard users get stuck in it. Each control should be announced by a Czech name, the picture should say whether the card has one, and Tab should leave the notes.

The editor panel builds three controls without any accessibility information. ListB_ is the card table. Memo1_ is a NotesEdit for notes. Image1_ is a PictureBox inside Panel10_. PictureBox paints its bitmap itself, so Qt's default accessibility layer has nothing to describe, and a screen reader finds an empty or missing object. Picture state lives in two places. showPicture loads a file and falls back to showNoPicture when the path is empty or loading fails. showNoPicture sets the NSELECT placeholder. createPictureArea calls SetPicture with the placeholder directly instead of going through showNoPicture.

Names for the table and notes are simple calls to setAccessibleName. I'll use "Tabulka karty" and "Poznámky" to match the Czech strings in the toolbar and card list, which get the same treatment. NotesEdit probably derives from QPlainTextEdit or QTextEdit, so setTabChangesFocus(true) makes Tab move focus on. That needs checking, because NotesEdit might handle keys itself. For the picture, a name alone isn't enough, because nothing exposes the widget with a useful role. I could write a full QAccessibleInterface subclass for PictureBox. A small factory that returns a QAccessibleWidget with the Graphic role is enough, though. It matches on PictureBox::staticMetaObject.className() and checks isWidgetType() before the cast. Qt keeps installed factories globally, so the factory is installed once through a function-local static, not every time a panel is built.

The description must follow the real state. showNoPicture sets "Karta nemá obrázek.", and the success branch in showPicture sets "Karta má obrázek.". Once createPictureArea routes the initial state through showNoPicture, a freshly built panel reports the right description before any card is open. Other places that change the picture without going through these two functions, if there are any, would leave the description stale, so I need to look at how picture() and the image loading paths are used elsewhere.

A test should check that QAccessible::queryAccessibleInterface on Image1_ returns role Graphic with the name "Obrázek karty". It should check that the description changes when showPicture gets a valid path, an empty path and a path that fails to load. It should also check that a Tab key press in Memo1_ moves focus instead of inserting a tab character. Building a second EditorPanel should not install the factory a second time.